When two people edit the same database table layer, the second save silently overwrites the first one's field changes. It writes its own stale field list, style and label field into the table's settings row, and can leave columns and settings out of step. Compatible changes from both editors, such as each adding a different field, should both survive. Field changes that truly clash should be refused with one clear message that says what to do, that nothing was lost, and that does not wrongly blame the server. A hand-damaged settings row should be reported, not crash the save.

Right now `CPgTableStore::CarrySettings` compares only two things: the settings this layer read when it opened, `m_Settings`, and the settings it wants now. Columns that are in the first but not the second are dropped, and columns in the second but not the first are added. Then `WriteSettingsRow` writes the whole new settings over the row. Nothing looks at what is on the server at that moment. Say A adds a field and saves, and then B adds a different field and saves. A's column is still in the table, but B's settings row no longer lists it. B also puts its own style and label field back, even though it never touched them. The early return on `!SettingsDiffer` also means an editor that changed nothing never looks at the server at all.

I want a three-way merge. The base is what this layer read, "mine" is what it wants, and "theirs" is the settings row as it stands now, along with the table's real columns from `pg_attribute` with `format_type`. All of this has to run under a lock until commit, so two savers cannot both read the same "theirs". A row lock on the settings row would need an update privilege. So I'll take a transaction-level advisory lock keyed on the table's oid, which I start keeping as `m_Oid` in `ReadLayout`, with a fixed high word so it won't collide with other advisory keys.

The field merge itself belongs in its own unit, with a new header for the merge. That unit returns the merged list, the columns to drop and add, and a problem text for clashes. The type mapping moves there too, as `PgColumnType`, because the merge and this file both need it. Style and label field follow a simpler rule. If this editor changed one, its value wins. Otherwise the table's current value stays. When the fields clash, I throw a new `kFieldsChanged` kind whose message explains the two ways out. The layer store then marks that error so the map's save dialog drops its "save again once the server can be reached" advice. That advice is wrong for this case.

There are several edge cases. A settings row made by hand may be missing; then I only write one if this editor changed something, as before. A row that is present may hold garbage hex in its field list. `DecodeFields` currently calls `std::stoi`, which throws an exception nobody expects when a pair starts with a non-hex digit, so I'll decode the digits myself and return false, which becomes a "damaged" `kBadTable` error. I only rewrite the row when the merged result differs from what is there, so a plain save doesn't churn it. `m_Settings` and the undo copy are still only updated when this layer's own settings differ. The permission wrapper around the ALTERs stays.

While I'm in this code, I also want to fix `Push`. It builds the parameters for every changed row before sending anything, which holds the whole save in memory and keeps the server idle. Instead, I'll sort the ids into update, insert and delete in one SQLite query, using an `exists` check against `_MapGeoData`, and build each row's parameters inside the pipeline callback. In `InsertAllRows`, the rows can be moved into the pipeline instead of copied, and `RowParams` can reserve its size up front.

Tests need two maps, each on its own connection to the same exported table. They should check three things. First, when A and B each add a different field and both save, the table ends up with both fields. Second, a style change by A survives B's fields-only save. Third, a real clash makes the save fail with exactly one message box, whose text names the fields and leaves out the server advice, and B's changes are kept in the layer. A hand-corrupted fields value should also give the "damaged" message.